The scene object class still does its own file reading and writing and pulls in GL buffer headers. That ties plain object data to file I/O and drawing. It should be pure data, with its file save and load living alongside the other project-file operations. The tests should follow.

Right now TQX3DObject declares SaveToFile and LoadFromFile as members, and its header includes ObjectBuffers.h. Anything that only wants the object's data therefore drags in GL buffers and the project-file parser. The file code already lives with SaveObjectList and LoadObjectList and leans on qx::ParseObjectFile and ApplyObjectFile, so the members are just thin wrappers. I'm turning them into free functions declared next to SaveObjectList in the project-files header. They take the object by reference. Load still applies the parsed data and then calls object.BuildDisplayLists(). I'm forward-declaring qx::ObjectBuffers and DrawBatch instead of including them. LineReader moves out to a TextLines header.

Behaviour must not change. A missing file still throws "<name>: File not found". SaveObjectList and LoadObjectList have to call the free forms. Any other callers of object.SaveToFile or LoadFromFile probably need the same update, which is worth a grep. In this test, the error-naming check should call LoadFromFile(object, path) and still get exactly the file-not-found text naming the path.